The daemon never hands free memory back to the system while any answer is in flight. A client that asks for a large snapshot and then stops reading keeps its answer in flight for as long as it stays connected. Every burst that comes meanwhile then leaves its memory resident for good. Memory should be handed back on schedule whatever answers are pending, so one stalled client cannot pin a burst's worth of pages.

Today the returner, after each look, compares free_resident_bytes() against the most that recent answers held plus kFreeWorthHandingBack. When the check passes but state.in_flight is above zero, it sets waiting_for_idle and blocks until the last answer ends. AnswerInFlight's destructor wakes it for that. An answer stuck writing to a client that has stopped reading never ends, so the returner waits forever. The header comment even promises that nothing is handed back while an answer is in flight.

The wait protects nothing. Hand-back runs on its own thread and holds no lock that allocations need. Pages an in-flight answer holds are not free, so they are not counted or released. Free memory beyond used_again is memory those answers would not take anyway. So I drop the wait, the waiting_for_idle flag and the destructor's wake for it. The loop then decides once per look from the recent maxima. The header comments need to drop the promise and say instead that answers in flight go on while memory is handed back. A test should leave one client stuck partway through a big snapshot, run a burst, and expect resident memory to settle near what it was before the burst, with one extra thread for the stuck client.